The INI reader strips one pair of surrounding double quotes from a value but leaves single quotes alone, so `K='v'` reads as `'v'` rather than `v`. Files written for, or shared with, readers that also treat single quotes as delimiters then come back wrong. A matching pair of single quotes should be removed once, exactly as double quotes are. A lone or mismatched quote must stay. Any value we write that starts and ends with a single quote must still read back unchanged.

Today the read rule removes exactly one pair of double quotes, and only when the value both starts and ends with one. `""v""` gives `"v"`, a lone opening `"v` stays as it is, and quoted blanks survive. Single quotes fall outside the rule, so `'v'` is returned with its quotes. I want the same rule for single quotes. A matching pair at both ends is removed once, so `''v''` gives `'v'`. A lone `'v` is kept. A mixed pair such as `'v"` is kept too, because the opening and closing characters must be the same quote.

The writer is affected as well. The round-trip test requires every value written through `SetValue` to read back whole. Once reading strips single quotes, a stored `'single'` would come back as `single`. The writer already protects values with leading or trailing blanks by wrapping them in double quotes (` v` becomes `" v"`), so I use the same protection here. A value that starts and ends with a single quote gets wrapped in double quotes, so `'v'` is written as `"'v'"`. The reader strips only the outer double pair, and `'v'` survives. Values with a single quote at only one end, `'half` and `half'`, are not stripped on read, so they probably need no wrapping. Either way the round-trip check covers them.

The tests need to pin down several things. In the read table: the pair removed, removal happening only once, the lone quote kept, and mixed quotes kept. In the round-trip list: `'single'`, `'half` and `half'`. In the edit table: the exact written form `K="'v'"`. The old case "single quotes kept" now states the wrong behaviour, so it has to be replaced rather than kept alongside the new ones.